The tool's command-line parser, meaning its name, description, help layout, rules and subcommands, can only be built inside the call that parses arguments and runs a command. Other code, such as tests or help generation, needs to get the fully configured parser without parsing or running anything.

Today DispatchCommand builds a local CLI::App with the description and kProgram, applies the help layout, footer and option defaults, and collects the ToolCommand array from the AddListCommand, AddExportCommand, AddCheckCommand, AddParamsCommand and AddMapCommand calls. It then parses and dispatches. All of that setup is locked inside the function, so nothing outside it can look at the parser as configured. I'll move the setup into a SetUpTool(CLI::App&) that sets the name and description on an app the caller owns and returns the commands. The caller owns the app because the ToolCommands probably refer to subcommands held by that app, so the app has to outlive them.

The commands come back as a std::vector rather than the local array, because an array can't be returned by value. That means the header needs vector and ToolCommand.h. DispatchCommand then becomes a default-constructed app followed by a SetUpTool call, and it keeps its empty-args help output. A test should check that SetUpTool alone yields the right program name, the five subcommands and help text, and that parsing a subcommand runs nothing until its returned command is invoked.